Today each reply in progress may push the shared session-reply budget past its limit by up to its first MiB. With many tasks running together, the overshoot grows without bound. Small replies should still load while large ones fill the budget, but the total overshoot must stay fixed, no matter how many tasks run.

Right now mayHold calls growAnywayTo for any reply whose length is within BytesAdmittedAnyway. That goes through takeAnyway, which adds to held_ without any check. So the budget can end up at its limit plus one MiB for every reply in progress, and the test even bounds held() by tasks times that amount. The delegate's didReceiveData does the same thing. I want a single fixed allowance instead. growToOrRelease gains a pastLimit argument, and its check runs against limit_ + pastLimit. Replies still in their first MiB (FirstBytesOfAReply) pass RoomForFirstBytes, which is 8 MiB. Everyone else passes 0. Refusal keeps the existing release-whole behaviour, and the always-admit path goes away completely, along with takeAnyway and growAnywayTo.

This does mean a small reply can now be refused when the budget is already past its limit by more than the room. I think that is acceptable. Both callers need the same condition. Tests should check that growing to 13 with a pastLimit of 2 fails against a limit of 10, while 12 succeeds and is counted. They should also check that held() stays at or below BytesOfAllSessionReplies plus RoomForFirstBytes.